Shape-flag hit tests on strokes are checked today, but not for a shape that comes from the timeline rather than from script and that has only a line and no fill. Such a shape, inside a sprite placed at twice its size, should be hit along its line exactly as far as the line reaches on the stage, and not beyond.

There is already a stroke hit-test case, ShapeTestOfStrokes, in DrawingBoundsTest. What needs pinning down is the timeline path: a DefineShape with a single line style and no fill, wrapped in a sprite and placed with Matrix::scale(2, 2). The shape path is a 10-pixel blue line from (10,25) to (60,25) in shape coordinates, which lands at y 50 from x 20 to x 120 on the stage. Whether the timeline shape path feeds strokes into the hit test the same way the script path does, and with the same width handling under a scaled parent, still needs a look. If only fills were tested, a stroke-only shape would never report a hit.

The probe points are chosen to separate the interpretations. With the line at its 10-pixel width on the stage, the half-width is 5. So 70,50 on the centre line and 70,54 inside that half-width must hit, while 70,60 must miss. Past the end, 130,50 lies 10 pixels beyond x 120 and must also miss. If the line width were doubled by the sprite's scale, 70,60 and 130,50 would sit right on the edge, so the expectations would change. I use traceHit with the shape flag set to true and compare the traced lines to a fixed list. If the test exposes a gap, the stroke handling in the timeline shape hit test has to be brought in line.